When the program is installed, every request for the data folder or the configuration folder (carpetaDatos, carpetaIni) calls mkpath on disk. Callers ask for these folders often, so the filesystem is hit on every call even though the folder was already created the first time. The folders should still be created when they are first needed, but later requests should not go back to the disk.

Right now carpetaXdg only works out the path. It takes $VARIABLE if that is an absolute path, otherwise the home default, and appends NombrePaquete. Then carpetaDatos and carpetaIni each call QDir().mkpath on the result every time they are asked. Both functions already return early without touching the disk in their non-XDG branches: the executable folder, the current path, SUITE_CARPETA_INI, or an empty result when not installed. So the repeated cost sits only in the XDG path. I'll move the creation into carpetaXdg and keep a thread_local QStringList of folders already made, so mkpath runs once per distinct folder. The two callers then just return carpetaXdg's result.

Keying the list by the folder string, not using a single flag, matters. XDG_DATA_HOME and XDG_CONFIG_HOME give different folders, and the environment could change at runtime, which produces a new path that still gets created. Using thread_local avoids a mutex. The cost is one mkpath per thread, which is harmless because mkpath on an existing folder is idempotent. One edge case: a folder deleted after the first call won't be recreated, which I accept. A test should set XDG_DATA_HOME to a temp dir with the package installed, check that the folder exists after carpetaDatos, and check that the path is the same as before.